This source file does not follow the project's formatting conventions. A few short functions have their whole body on one line. A continuation line inside a brace initializer is indented with a fixed four spaces and does not line up with its opening brace. One drawing call runs past the line-length limit. The file should be brought in line with the project's formatter style so that automated format checks stop flagging it. Later edits will then produce clean, readable diffs instead of incidental whitespace churn. Behaviour must not change.

The file is a painter for a gear-wheel background. Everything I intend to do here is purely cosmetic. The helper `titik`, which returns a point at angle `sudut` and radius `r` from centre `c`, is written with its body on one line. So is `LatarRodaGigi::nilai`, which returns the animation's current value as a double. The formatter style the project probably uses does not allow short functions on a single line, so both get a normal brace-on-its-own-line body. In `roda`, the second row of the five-point `t` array initializer should align under the first element after the opening brace instead of using a fixed indent. In `lukis`, the `gambar` call for the 18-tooth wheel is too long and gets wrapped after `putih(0.07)`, with the last argument aligned to the open parenthesis.

I am not renaming anything or touching the arithmetic. Every expression stays token-for-token the same: the 0.16, 0.5, 0.66 and 0.83 fractions of `e`, `q = 0.2 * h`, and the opacities. Other lines in the file, such as the `putih` definition, already match the style, so they stay as they are. I would rather run the formatter over the file than hand-edit it, so the result matches whatever the configuration dictates. Other files may need the same pass, and the formatter config itself is worth a look to confirm the column limit and alignment settings.

No behavioural test applies. The meaningful check is that the file builds identically and that a format-check run (for example, clang-format in dry-run mode with errors treated as failures) reports no differences for this file afterward.